The model enum names its values after the window's radio buttons: RadioButton3 through RadioButton7. Anyone reading the frame-building rules, the tests or the fuzzer has to remember which button stands for which device. That makes conditions like "RadioButton4 or RadioButton5 get model bytes" hard to check against the protocol. Rename the values after the models they mean (KESTREL-A, MARLIN-A, OSPREY-B, the hidden "19" and the hidden second KESTREL-A). Nothing about the frames produced should change. Only the code should read in device terms.

Today TModel has the values None, RadioButton3, RadioButton4, RadioButton5, RadioButton6 and RadioButton7. The header comment is the only place that maps all of them to devices: 3 is KESTREL-A, 5 is MARLIN-A, 7 is OSPREY-B, 4 is the hidden "19", and 6 is a hidden second KESTREL-A. The decoder round-trip test expects model bytes when the model is RadioButton4 or RadioButton5 and the serial text is "0". It uses ModelDataText for item 8 under RadioButton5, and it sets SerialText "23A1705" for SetId under RadioButton7. All of that is only readable with the mapping in hand.

I'll rename the values in place and keep their order: None, KestrelA, Model19, MarlinA, KestrelASpare, OspreyB. Keeping the order matters because the values probably get compared or iterated in that order elsewhere, and the change should not alter behaviour. The radio button widgets themselves keep their names. Only TForm1::CommandInputs has to map RadioButton3 to KestrelA and so on. That is the one place where the button-to-model link belongs. I'll rewrite the header comment so it describes Model19 and KestrelASpare by what they do instead of by button number.

Every use of the old names has to move together, or the build breaks. That covers this decoder test's model list and conditions, the frame builder's known-frame and payload-rule rows, the fuzzer's model pick and expected-address logic, and the ApplyModelSelection comment. A search for "TModel::RadioButton" should catch any uses I haven't listed. The tests need no new assertions. The known frames and the round-trip checks stay byte-for-byte the same, so they pin down that the rename changes nothing on the wire.